When a command picks up a tokens or events file lying beside the module or panel file, it announces that on standard output, mixed in with the command's own output. That announcement should move to standard error as a "panelhost: ..." line. It should appear only once the command has succeeded, so a failing command ends with its single error line alone.

Today serve finds the tokens and events files beside the module or panel file itself, and it prints "token names from ..." and "events from ..." on context.out. That makes the discovery part of the command's output, and it would be said even if the command went on to fail. I want these discoveries collected as notes on the Context while the command runs. main() then says them on stderr only when the final code is ExitCode::ok. I check that after the lost-output check, because that check can still turn the code into could_not_run. I also check it before std::cerr is flushed, so the lost-error check still covers the notes.

serve is the exception. It never returns until it is stopped, so it says its notes itself just before "serving ...". say_notes clears the list, so main() cannot repeat them later. Tests should pin down the note text on stderr for run, sweep, panel and serve on success. They should also pin down that failing rows show only the error line.